Many scene and plug-in test files each keep their own private copy of the same small helpers: looking up a node or DAG path by name, and turning Maya arrays into standard vectors. The copies drift in naming and behaviour. Tests should share one definition of each helper.

In this file the anonymous namespace defines nodeNamed and pathNamed. Each one builds an MSelectionList, adds the name, and pulls out the dependency node or DAG path, with EXPECT_TRUE around both calls. Near-identical code sits in many other test files. One copies pathNamed alone under the name pathOf. One drawing test has a pathNamed that skips the expectations and just returns an empty path on a bad name. Several files also keep their own toVector overloads for MStringArray, MIntArray and MDoubleArray. The drift comes from copy-paste, so I'll move these helpers into one shared test-support header and include it everywhere.

The local definitions have to be deleted, not left beside the shared ones. Otherwise calls become ambiguous between the anonymous-namespace version and the shared one. The shared header needs every toVector overload that callers use.

I still need to check which pathNamed behaviour the shared version adopts. If it asserts, the drawing test that relied on a silent empty path may start reporting failures. The file-local helpers like meshData stay where they are. The existing tests should compile and pass unchanged, and that is the main check.